Three places (the scene JSON exporter, the authoring writer, and another exporter) each carry their own identical copy of the JSON string-escaping loop. Any fix to escaping then has to be made three times and can drift. They should share one escaping routine, and the output should stay the same.

Today the scene's JsonString converts the CP932 input to UTF-8 with cp932::ToUtf8 and then walks the bytes. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u%04x via snprintf, and copies everything else. The same loop is pasted into two other files that take UTF-8 directly. I want one shared helper, AppendJsonString in common/json.h, that holds that loop and is used by all three. The copies are byte-for-byte the same, so the helper should keep this exact behaviour: lowercase four-digit hex for control bytes, and bytes at 0x80 and above passed through untouched.

I keep each file's local JsonString as a thin wrapper rather than rewriting its callers. In this file that also keeps the CP932 conversion in one spot, and I note in a comment that scene names and texts are CP932. The cstdio include may now be unused here, but that is worth checking before I drop it. A test on the helper should pin down quote, backslash, a control byte such as 0x0a giving \u000a, and multibyte UTF-8 going through unchanged.